The scan series still offers a way to append straight from packed device records, plus a strided min/max helper in the pyramid, and nothing should need either any more. Its memory note also still budgets eight lanes, while the live plot has nine. I want the unused path gone and the stated memory bound to be correct.

Today `AppendPacked` reads each record's lanes as unaligned doubles at `first + k * stride + offsets[l]`. It copies only the last `detailCapacity` records into the per-lane rings, through `CopyPacked`, which has a special case when there are exactly eight lanes. It then hands the strided sources to `pyramid_.Append`. `MinMaxPyramid::RangeOf` is a two-accumulator min/max over strided doubles. The pull buffer is moving from `log.Buffer()` to the context's own `buffer`, so records probably now reach the plot through the plain side-by-side `Append`. That would leave the packed path without callers. The live plot has nine lanes, so the eight-lane fast path would not apply to it anyway. Deleting the path is cleaner than widening it to nine lanes.

I still need to search the project for any remaining caller of `AppendPacked` or `RangeOf` before I remove them. Their helper namespace has to go with them. I also need to check whether `<cstring>` is still needed where the `memcpy` calls were. The header note should state the limits per lane: 8 MiB a lane for the ring and under 9 MiB a lane for the pyramid, which gives 153 MiB at most for nine lanes. A test should pin down that `MaxMemoryBytes` with the default limits and nine lanes stays within that bound.